When an embedding application finalizes Python and then initializes it again, importing the extension module a second time yields a module that still holds pointers into the old, dead runtime. This includes its function type. Re-initialization should produce a freshly made module that works in the new runtime.

Today FunctionType is a static PyTypeObject that gets readied once, and function_type_ready guards init_function_type so it never runs again. Readying writes into the static object: the type's dict and MRO point at objects of the runtime that did the readying, and its flags and version tag are set by it. After Py_FinalizeEx those pointers dangle. On a second import the ready flag makes init_function_type return early, so the new runtime would use a type that is half from the old one. Clearing only the flag is not enough, because PyType_Ready would see the stale fields.

So I keep the type exactly as compiled in a const template. FunctionType becomes a copy of that template, and forget_function_type restores the copy and clears the flag. It must not touch any Python object, since it runs from a Py_AtExit hook after the runtime is gone. The record types, enum shortcut, names and module state need matching forgetters, and module_create registers the hook once. A test should finalize, reinitialize, import again and call a function object.